Code that looks at KTF carrier messages (0x92–0x95 and 0xD0) can't easily get their NMEA 2000 fields without a full decode. Today the only path is the strict frame decoder, which rejects any message whose length doesn't fit the layout. Callers need the PGN, source, device time and data bytes from whatever bytes are actually present, including cut-off messages, with each missing field clearly marked as absent. Separately, the test for whether PGN 126720 wraps a KTF message (data starting 0x11 0x99) is hard-coded inline in the N2K field decoder. It should be a single shared check.

Right now the header offers `decodeKtfN2kFrame`, which returns -1097 when a carrier's length doesn't fit its layout, plus small accessors like `ktf95CanId` and `ktfD0Time`. Nothing returns the carrier fields together from the bytes present. So anything that wants the PGN or source of a truncated or odd-length carrier has to re-derive offsets per command. The N2K message decoder also carries its own copy of the 126720 wrapper test, with its own constant for the PGN.

I'll add a lenient extractor that returns a small struct. The PGN defaults to 0 meaning none and the source to 255 meaning none. Device time gets an explicit presence flag, because 0 is a valid time. The payload is a span into the buffer rather than a copy, so no capacity limit applies and the view has no extra cost. The layouts are as follows. In 0x92–0x94 the 18-bit PGN sits in bytes 3–5. The source is at byte 7 for 0x92/0x93, and 0x94 has none. Device time is at byte 8 for 0x93. For 0x95 and 0xD0 the PGN and source come from the identifier, with device time at byte 9 of 0xD0. I won't make the strict decoder lenient, because callers depend on its error codes.

Each field is read only when its bytes are present. The payload length is bounded in two ways: by what the data-length byte (0x92–0x94) or the D0 total announces, and by the bytes actually present. The D0 total counts from the command byte and the data start at byte 13, so a total of 13 or less means no payload. For 0x95 the payload is everything from byte 8 on. Any other command yields all defaults.

The wrapper check becomes a shared function taking a PGN and a data span, with named constants for the PGN and the prefix length. The N2K decoder switches to it and drops its private PGN constant. While touching the header I'm renaming `N2kMaxDataLength` to `kN2kMaxDataLength` to match the k-prefix style, so every user has to be updated, including the text and CSV formatters and N2KMsg. The new declarations need `<span>`.

Tests should cover each command at full length and at cut points just below each field boundary. They should also check an announced length larger than the bytes present, a D0 total below 13, an unknown command, and the wrapper check for a short span and for the wrong PGN.